When reading the archive fails partway through a search, the search window keeps the lines it read before the failure in its hidden list. Its waiting line is also hidden along several separate paths. A failed search should keep no line at all: it should show the cause in a plain box and leave the window on its filter page, so no partial list can be found, printed or shown later.

Right now searchCommand does everything itself. When listing the archive throws anything other than ListingMemoryError, it takes ArchiveFailure::message(), hides lblAttendere, and still calls showLines with the partial listing. That puts a half list into the hidden lstRecords, and later commands could act on it. Each exit path also hides the waiting line by hand. I will move the reading and listing into a private search() that returns the cause text, or an empty text on success. It will clear lstRecords->lines() before reading. searchCommand will then wrap that call in a qScopeGuard, so the waiting line goes away however the search ends and before any box shows. After that it either shows the box or switches to panContainer. One return value keeps the box in a single place and avoids a separate flag.

The header comment should say that no line read before a failure is kept. Tests should check that a read failing midway leaves nothing listed and the filter page still showing. They should also cover an archive replaced or cut short after a list stands.